The main window's commands are tangled into its Qt widget code. Deciding what Open does, how the caption reads and what the length boxes show all happen inside the window class, and the open dialog's FileName is a QString. Because of this, none of that behaviour can be checked without building the widgets. The commands' decisions should live apart from Qt, with the window only passing control contents in and showing results. The Qt-facing files should sit in their own directory. The window's tests should keep checking the same visible behaviour: caption, cancelled opens and failed opens.

Today `mainfrm::mnuopen_Click` does everything itself. It remembers `comdlg.FileName`, clears it, sets the title, filter and start directory, and calls `ShowOpen`. Then it restores the old name, converts the chosen path with a local `QFile::encodeName` helper, reads every catalogue entry with `ReadText` and turns any `FileError` into a message. Only after all texts are read does it keep the new name and fill the list. The caption comes from a static `captionFor(major, minor)`, and the length boxes use `QString::number` on the text's size. None of these rules can be used without the window.

I'm moving the window into a Qt-only directory. The open sequence, the caption and the length text go to a command layer that works in `std::string` and `std::u16string` and talks to the user through a bridge over `Dialogs`. A smaller step would be to keep `captionFor` and just add helpers beside it. But that leaves the dialog state and the FileError handling in Qt types, which is exactly what makes the commands untestable. So `comdlg` becomes a plain object whose `FileName` is a `std::string` in the local path encoding. The bridge has to be declared before `comdlg` in the class, because `comdlg` is built from it.

For this test file, the include moves to the window's new path. The open-failure and cancelled-open tests now compare `FileName` with `""` and with the `std::string` paths directly. Since the name is already the path the core uses, the `qpath` conversion is no longer needed there. Whether `qpath` is still used elsewhere in the fixture needs a look. `CaptionTest` goes away with `captionFor`. The plain-decimal rule, especially 1.10 not collapsing to 1.1, should probably be pinned in the command layer's own tests, and I need to check that it is.

The window-level test still checks the title against `"Thornvale Text Editor - " THORNVALE_VERSION`, so the caption as shown is still covered. The behaviours that must hold are these. A cancel or a failure leaves the list, the Misc menu's enabled state and `FileName` exactly as they were, whether no image was open yet or a second image had replaced the first. A failed open shows the error. A later save still goes to the image whose texts are listed.